Decoding a frame is slower than it should be against a plain copy of the stream's bytes. Each record's start is only known once the previous record's size field has been read, so the copies wait on each other one after another. Hosts send the same messages in the same order every frame, so in practice the layout barely changes between frames. I want frame decoding to be substantially faster in that common case. The decoded records must stay byte-for-byte identical to decoding into fresh storage, whatever the previous frame looked like, including odd sizes and truncated streams.

Today `decode_frame` resizes `records` to at most `min(count, stream.size() / kRecordHeaderSize)` and overwrites them in place, without clearing them first. It then calls `decode_record` in a loop with a `uint32_t` position. Each call reads the record's size field and advances the position by it, so the address of the next record depends on a load from the current one. That chain is what keeps decoding well behind a memcpy. The copies themselves are cheap; they just cannot start early.

The records left over from the last frame already hold the answer. Their `size` fields say where each record started last time, and since hosts repeat the same messages in the same order, that is almost always where it starts now. So I will read each previous size before overwriting the record and advance by that expected size rather than by the size just loaded. That takes the load out of the address chain. Every size is still read and compared with the expected one, and the run stops at the first mismatch. I prefer this to something like a separate pre-pass over the sizes, which would still be serial. The existing single-record decoder stays the authority: the run only covers the easy prefix and hands over its position, and `decode_record` continues from there exactly as it does now.

The run stops in these cases:
- the size differs from last frame's;
- the value length `size - kRecordHeaderSize` exceeds `kRecordValueSize` (that is, outside 64 to 128 per the layout, computed unsigned so a size below 64 wraps and fails too);
- fewer than `kRecordSize` bytes remain;
- it reaches `min(most, last_frame)` records.

The check happens before anything is written, so a record where the run stops is untouched and the fallback decodes it from scratch. Requiring a whole `kRecordSize` of stream means both 64-byte halves can be read in full. I also cap the length the run sees at `UINT32_MAX`, so the position it returns still fits the fallback's 32-bit counter. When the frame has fewer records than last time, `resize` shrinks first and the surviving sizes still lead. Beyond the old count the run simply ends.

With addresses known ahead, the per-record work is a 64-byte header copy plus a masked value copy. On x86-64 I will add an AVX-512 variant: load and store the header as one register, and do a zero-masked byte load of the `kept` value bytes, with the mask from `_bzhi_u64`. I compile it with a function-level target attribute and pick it at runtime via `__builtin_cpu_supports` for avx512bw and bmi2. Otherwise, and on other architectures, the portable loop using the existing `copy_value_masked` runs. This depends on the header being exactly 64 bytes, which the masked-copy code already appears to assume.

The key test is equivalence: decode a "last" frame into storage, then decode a new stream into that same storage, and compare it with `memcmp` against decoding the same stream into empty storage. The cases should cover:
- an identical layout;
- one size changed mid-frame;
- a size below 64 where 72 was;
- a size above 128 in both frames;
- more records than last time;
- fewer records, with an inflated count;
- the last record cut by one byte;
- a header cut short.

For the benchmark, I will add a case that alternates two layouts shifted by one record, so no prediction ever hits. That measures the cost of the fallback. Since that is easily distorted on a shared machine, I will switch the reported figures and ratios to CPU time instead of wall-clock time.